The name-box rows in keysAndEnter_data are hard to read and too slow to grow. Every name case runs against the SAY, @GET and button editors alike, and each expected value is cut to 11 characters behind the scenes unless the editor is the button. So a row called "typed past 11" lists a 16-character result, and nobody can tell what a row checks without working it out. The rows should state exactly what the editor ends up holding. The shared filter should be covered once, and each editor should still have its own length limit checked.

Right now keysAndEnter_data loops over three editor paths: the SAY variable box, the @GET variable box and the button's variable box. For each one it runs the same nine name cases through a local lambda. That lambda passes the expected output through QString::left, with 11 for anything not starting with 'B' and -1, meaning no cut, for the button. The result is 27 rows whose printed expectations often differ from what is really compared. "typed past 11" says "abcdefghijklmnop", and "pasted, refused before the cut" says "abcdefghijklmn", even though for two of the three editors the real value is shorter. The only place the length rule lives is a ternary on where[0].

The character rules are the same for all three boxes. A name starts with a letter or '_', digits may follow, and nothing else is allowed, not even what sits between 'Z' and 'a'. Running every one of those cases three times adds little beyond run time and noise. What really differs between the editors is the length limit. So I want the SAY box to carry the full set, with the expected values written out literally: "abcdefghijk" for both the typed and the pasted overflow. Then the @GET box and the button box each get a single row that sends the same mixed input with a long tail. For the @GET that row expects "a1_Zbcdefgh", which is 11 characters. For the button it expects "a1_Zbcdefghijk", which has no cut. That still shows that each editor both filters and applies its own limit.

The separate "pasted line break" row mostly checked that a leading newline and a leading digit get dropped. I can fold that into "pasted refused" by putting "\n" in front of that input. The expected "abc9_d" is unchanged, because the newline is refused like any other character. I would rather not keep a near-duplicate row.

Row names must stay unique. The row helper formats them as "where: what", so the SAY row and the button row can both be called "refused inside" without clashing. The @GET row gets ", cut" in its name because cutting is what it checks. The row helper also takes the expected value as a QString, so plain literals still work through QString's implicit conversion from const char *. Once the loop and its lambda are gone, I think nothing left in the file needs <functional>. I will check that no std::function use remains before dropping the include.

The comment above the rows should say why the @GET and the button get only one row each: they share the filter and differ only in length. That way someone adding a rule later knows it belongs on the SAY rows. The tests should pin down the start rule, the refused characters, the caret-position cases, 11 characters for SAY and @GET, and no limit for the button.